When the plan database refuses the work table behind a printout (for example, busy at another station or damaged), nothing checks that the invoice print reports it properly. The print should fail and print nothing. It should also show one message, 991, that gives the plan's reason in the station's language. That keeps users from being left guessing and keeps the behaviour from regressing unnoticed.

The invoice printing tests already cover a print that fails with message 991, no PDF made and Flg_PrintBusy cleared. None of them makes the plan itself refuse the "Report" work table. Other stations, such as register, search, results and resources, are gaining the same kind of check from a shared PlanRefusals helper. It offers RefusingPlan, addRefusalRows, refusedRead and idAndText, so I want printing covered the same way rather than with a fixture of its own.

I'll add a data-driven slot over EveryRefusal and every language row. It sets both s.g.Id_Lg and s.in.Id_Lg, since the printing inputs probably carry their own language. It holds a RefusingPlan on "Report" only for the span of cdPrint_Click, and first asserts that the refusal was installed cleanly via problem(). The test should pin down four things. cdPrint_Click returns PrintOutcome::Failed. Exactly one message is shown. Its id and text equal refusedRead(991, lg, refusal). No PDF exists. If any refusal kind currently surfaces differently or twice, the printing code will need a look, but the test states the wanted outcome.